When a page unloads mid-run, WebKit breaks off the plug-in's streams and then refuses every request until it destroys the plug-in. Today each refusal counts as one failed download and the run goes on, so every remaining object is walked through refused requests and the page that is going away still gets called at the end. The run should stop in that case. A single refused address, with the other requests answering, should still leave the run going on to its normal end.

Right now `Download` calls `NPN_GetURLNotify`. If the browser refuses at once, it prints the error and passes the request to `DownloadComplete(url, false, "")` as a failed download. That keeps the run moving so it ends with "Completed..." and QM_complete. This suits one bad address. It goes badly when WebKit is tearing the page down, because every later request is refused the same way and the run loops through all objects and then reports to a dying page.

I can't stop on the first refusal, because that would kill runs over one broken URL. My signal is a refusal that comes right after a failed request, where either the current request or the previous one is a package download. I treat a request as a package request when `m_status` is `STATUS_DOWNLOAD` or `STATUS_BACKUP_DOWNLOAD`. Broken-off streams show up as failures, and the refusals that follow then pile onto package fetches. A lone refusal among answering requests doesn't fit that pattern and still goes through `DownloadComplete`. I read the previous flags before the call and record the current request's kind before calling the browser.

This needs two members: `m_lastRequestFailed` and `m_lastRequestWasPackage`. Both start false in the constructor. It also needs a private `endRunRefusedByBrowser` that ends the run. `m_lastRequestFailed` has to be set wherever a request ends, both when it is refused and when it ends with an error. It must be cleared on success. Where that happens, and whether it resets at run start, still needs a look. Tests should pin three things. A refusal that follows a failed package request ends the run. A single refusal with successes around it still reaches "Completed...". Two failures that involve no package download don't stop the run.